Today the 302 "Progress" reports during an upgrade download send a percentage of the order's size, in steps of 10, and an order without a size sends none. The cloud reads that field as bytes received, so the progress it shows is wrong. Progress should report bytes received so far, still without a report after every piece, and should end at the full size.

Right now wuva_upgrade_on_body_chunk works out g_received * 100 / g_expected and reports the step times kProgressStep, so the percent field holds 10, 20 … 100. When g_expected is zero it reports nothing. The cloud takes that field as a byte count. The fix is to send g_received itself. I still want to throttle the reports, and the existing step idea does that well. So I cut the download into tenths of g_limit, rounded up and never zero, and I report when the tenth index grows. g_limit is the order's size, or kDownloadCeiling when the order names none, so sizeless orders now get progress too and g_expected is no longer needed. I keep the bytes that were last reported. Then the download can send the total once more at the end, unless the final piece already did, and the last report carries the real size even if the final tenth is not crossed exactly.

g_reported_step becomes unsigned long long. It and the new last-bytes value are reset when each download starts. The test for a lane-side upgrade should check that the 302 values strictly rise, never go above the order size of 20000, and end exactly at 20000.